The search-overlay benchmark judges each keystroke only by wall-clock time. On a busy machine that number swings with how long the GUI thread waits for a core, so a run can read OVER the 16 ms goal when the code itself did little work. I want it to also report the longest processor time the GUI thread used for one keystroke. That figure stays steady under load, in line with the other GUI benchmarks. The benchmark should also make sure the final search answer has arrived before it reads the results. Otherwise the counts it prints may be stale when the library is searched on the thread pool.

Today keystroke() sends a key press and release to the view's search field, processes events, repaints, and returns the elapsed milliseconds from a QElapsedTimer. main then runs two nearly identical loops, one typing the query and one sending Backspace once per character. Each loop adds to total, increments keys, and records the longest time together with the search text at that moment. Between the loops it reads view.results() straight away.

The trouble is that the wall clock counts every moment the GUI thread is runnable but not running. When the machine is loaded, that time dominates and hides whether the keystroke's own work fits in a frame. The other benchmarks are getting a thread processor-time measure from a shared header, ThreadCpuClock.h, through threadCpuMs(). This one should use the same helper so all of them read alike. I'll keep the wall time as the headline against kGoalMs, because that is what the user feels. The processor time goes on a separate line, described as the wall time less the waits for a core.

So keystroke() will return a small struct with both wallMs and cpuMs. It reads threadCpuMs() at the start and again at the end, mirroring the timer. With two values per step, the duplicated bookkeeping in the two loops becomes awkward, so I'll move it into one local lambda, count, that both loops call. The lambda tracks the maximum processor time on its own, not the processor time of the longest wall-clock step. The slowest step by wall time on a busy machine is probably not the costliest one in CPU terms, and I want the real maximum. longestAt stays tied to the wall-clock maximum, because the printed line pairs it with that figure.

The other fix is the stale results. If the search runs on the thread pool, the last typed character's answer may not be in when view.results() is read. I'll loop on view.isSearching() with processEvents(WaitForMoreEvents) before reading it. That wait falls outside any keystroke's measured window, so it doesn't inflate the timings. It also should not hang: WaitForMoreEvents wakes when the worker's result is posted back. If searching is synchronous, isSearching() is probably false immediately and the loop never runs. It's worth checking that isSearching() really does turn false once the answer is delivered.

Edge cases: an empty query leaves keys at zero, and total / keys already divides by zero in the existing print. This change does nothing about that. threadCpuMs() resolution depends on the platform clock, so sub-millisecond values may look coarse. The output keeps the existing lines and adds one more, so any script parsing the keystrokes line still matches.

For verification, a run should print a processor time no larger than the longest wall time, give or take clock granularity. The found counts should match a run where typing is slowed enough for each search to finish. Under artificial load, the wall figure should rise while the processor figure stays roughly put.